When a message box shows a very long text, such as a file's comments that can run to thousands of lines, the box grows taller than the screen and its buttons end up out of reach. The user then cannot answer the box at all. Long texts should appear in a scrolling area of reasonable height, and the box should stay within the screen with its buttons visible. Short messages should look exactly as they do today.

QtHost::showMessage builds a QMessageBox from the box's caption, its text passed through DisplayLines, and its buttons. It sets the default button and calls exec. QMessageBox puts the whole text into its internal label, named qt_msgbox_label, and sizes itself to fit that label. With thousands of comment lines the dialog becomes enormous and the buttons land off screen. Nothing in the current path limits this.

I will add a free function, FitLongText(QMessageBox&), and call it right before exec. If the text has at least 30 newlines, I find the box's QGridLayout and the internal label, read the label's grid position, hide the label, and put a read-only, non-wrapping QPlainTextEdit holding the same text into that cell. I size it to about 60 'M' widths and 30 line spacings. Qt gives me two alternatives. setDetailedText would tuck the content behind a "Show Details" button, which hides what the user needs to read. Subclassing would be more work than this needs. Reusing the label's own cell keeps the icon and buttons where Qt places them. If the layout isn't a grid or the label isn't found, which can happen on a Qt version that lays the box out differently, the function returns and the box behaves as before. That fallback degrades gracefully instead of crashing.

I'll declare the function in the host header so a test can call it directly; the header then needs the QMessageBox include. The test should build a 3000-line message and run it through FitLongText. It should then check that a child named longText exists, that it holds the exact text, and that the box's sizeHint height stays under 1000. A second check: a two-line message must get no such child.